The failing-disk test only covers a file whose durability step (fsync or flush) fails. A copy can also fail at the final step, when the finished file gets its name. That case should behave the same way: it is a write error, it is not counted, and no such file stands under its name with the source's time, while the other files still arrive.

AFileThatCannotBeMadeDurableIsAWriteErrorAndNotCopied runs a table of cases. Each case names the call that fails, the errno, the Japanese message the tool should print and a boolean flag. Today the table has fsync with EIO, fsync with ENOSPC and flush with ENOSPC. The loop then checks that the good files (a.txt, sub/b.txt, sub/deeper/c.txt) arrive and that the failed one is neither counted nor left under its name with the source's time. Nothing checks what happens when writing and syncing succeed but the rename onto the final name fails.

I add a row for rename with EIO and the message "入出力エラーが起きました", and set its flag to true. I still need to check in the harness what the flag controls and that it can inject a fault into rename. I also widen the comment above the test so that "making it durable or naming it" can fail. Extending this table is better than writing a new test, because the outcome under test is the same. The risky part is the leftover: after a failed rename, the data sits under some other name. The test has to show that the target name is never created with the source's time and that the remaining files are still copied.